The fuzzers for the norms table and the passport start from seed inputs that cover only ordinary cases. The norms parser now reads norms near the largest double and just under a decade, and lines where a long substance name is followed by one norm field more than there are media. The temperature programme parser now reads signed starting temperatures, fractional rates and two holds in a row with no rate between them. None of these forms is in the seeds, so the fuzzers rarely reach them. Each should have a seed.

Today `fuzz_norms_table` has one seed: a table built from `normsTableLines` with two media and two substances, and a typed part "2.5\n0.75\x0b1000000\x031e12". The passport seed's programme lines are only an isotherm and "p:" and "x:" texts with integer rates, always with a rate between holds. A mutating fuzzer is unlikely to produce an exact text like "1.7976E308", a name longer than the name column with a norm field packed after it, or "P:-30g…" with the sign right after the colon. The checks in the parser and round-trip code for those paths would therefore get little exercise.

For the norms table I add a second seed and leave the first one alone. The new seed has a one-medium table with a dashed rule. Under it go "x" padded to 24 with 1.7976E308, "y" with 9.9998E-10, and a Cyrillic long name followed by two fields against one medium, which is the one-extra-field case. The typed part is "1.7976E308\\x9.9998E-10", where the backslash ends a typed text, so both edge values are typed as well. That matters because the fuzzer's check now lets a long name's norms follow it, using the longer of `kNormNameWidth` and the name's size to decide which norms are kept. It needs an input where that difference shows.

For the passport I add "P:-30g-15m;10g/m;50g-10m", "P:50g-5m;2.5g/m;100g-10m" and "50g-5m;200g-10m" to the existing programme lines. These give a signed start, a fractional rate, and a step between two holds. Whether the passport fuzzer parses every one of those lines as a programme, or only one of them, still needs a look. The seeds should be well formed, and running both fuzzers over them alone should pass every FUZZ_CHECK.